The "which fields does a copy of a variable keep" rule is written out twice. Once it lives in the full variable clone. Once it lives in the value-filtering derivations, which keep it as their own private list. The two lists can drift apart, and a field added to one can be silently dropped by the other. One definition should serve both, and copies should behave the same as they do now.

Today clone_variable copies name, aggregation name, DOMAIN, MAP, VARIABLE-TYPE, value count, stride, longest value, prestext, double column, hierarchy fields when has_hierarchies is set, partitions, cloned values, the ELIMINATION relink, NOTE( and NOTEX(. The derivation code has its own filtered_shell. It copies the same descriptive fields but no values, value count or hierarchy. The only real difference between the two is value-related state, so the descriptive part should be one shared helper in the copy module. I'll call it variable_shell and declare it in the header, with a comment listing what it carries and what it leaves out (values, value count, hierarchy, ELIMINATION value and flag, keys mode, time flag, note links).

clone_variable then starts from the shell and adds value count, hierarchy, values and the relink. The derivation file drops filtered_shell and calls variable_shell. I considered having the derivations call clone_variable and clear the values. I rejected it because that wastes a deep copy and risks leaking hierarchy or value-count state. Moving partitions, NOTE( and NOTEX( earlier in clone_variable doesn't matter, since nothing before the relink reads them. Tests should check that a filtered copy keeps NOTE(, partitions and MAP, and that a full clone still matches its source.